A formula can call a defined name that holds a LAMBDA, and a LET or LAMBDA parameter, where it is written, as in AddOne(1). But when that call itself gives a LAMBDA, its result cannot be called in turn: Mk(1)(2), with Mk defined as LAMBDA(a,LAMBDA(b,a+b)), or f(1)(2) inside LET, is not accepted. Excel accepts these curried calls. They should be accepted in cells and defined names, should shift their references on row insertion, and should save with the usual _xlfn./_xlpm. prefixes. Malformed or invalid chains must still give clear errors.

Today the parser turns a name followed by a parenthesised argument list into a call when the name may hold a LAMBDA. That covers a defined name such as AddOne and a name bound by LET or LAMBDA. The chain stops after one argument list. A second "(...)" straight after the closing parenthesis is probably read as stray text and rejected as a parse error, the same way SUM(1)(2) is rejected now. So the curried pattern, a LAMBDA that returns a LAMBDA called one step at a time, cannot be written, even though Excel accepts it and files that use it exist.

My plan is to let a name call take any number of further argument lists. Each one calls whatever the call before it gave. I keep this limited to calls that start with a name that may hold a LAMBDA. It is not a general rule that any parenthesised result can be called. SUM(1)(2) has to stay a parse error, because a built-in function call gives a value, not a LAMBDA, and opening up every expression would accept plenty of nonsense. The name check for the head of the chain stays as it is. Num(1)(2) must still fail with "A defined name that holds no LAMBDA cannot be called: Num", so the chained form must not skip that check.

The edges I care about are a chain followed by a stray token, which should still be a parse error (Mk(1)(2)3), and a chain whose last list is never closed, which should give "Incomplete parentheses." (Mk(1)(2). Chains of three lists, as in f(A1)(B1)(C1), must work. The inner lists may take several arguments, as in g(2)(A1,B1), and a chain must nest inside other calls, as in SUM(Mk(1)(C1),3), and sit inside arithmetic, as in Mk(A1)(B1)*2. Input that already has the file prefixes, _xlfn.LET(_xlpm.f,Mk,_xlpm.f(1)(D1)), should be accepted. It should read back without the prefixes, and the defined name Mk inside it should stay bare.

Beyond parsing, everything that walks a formula has to understand the new node or chain. Reference adjustment has to reach cell references in every argument list, not just the first, so that inserting a row turns Mk(A1)(B1) into Mk(A2)(B2). Printing must write each list back in order. The saved form must add _xlpm. to a LET or LAMBDA name at the head of the chain and leave a defined name such as Mk bare. Defined names go through the same path, so a name like Three = Mk(1)(2) or AddBoth = LET(f,Mk,f(1)(2)) has to be accepted and written to the workbook part correctly. Evaluation probably needs a look too, so that the value of one call feeds the next.

For the tests, I add Mk to the shared fixture so both the refusal test and a new test can use it. The refusal list gains the three bad chains above with their exact messages. The new test sets the cases in column 4 from row 5. It inserts a row above row 1 and checks the edited text from row 6. It then saves and reloads, checks the written <f> text with prefixes and the <definedName> entries for Mk, Three and AddBoth, and checks that each reloaded formula reads back as edited and can be set again.

One small structural point: the existing LambdaCalledWhereItIsWritten test ends with the same reload loop I want for the new test. I write the new test right after it with its own copy of that loop, so each test stays self-contained.